The algebra benchmarks compare the library's solve and determinant only with general routines. Nothing shows how it does on the small fixed-size case, where a linear algebra library can use compile-time dimensions and inlining. I want a 3 × 3 comparison with Eigen's fixed-size matrices for solve and determinant, for float, double and the complex type. Eigen uses a different algorithm, so its results cannot match bit for bit. They should still be checked against the library's within a rounding tolerance before timing. Builds without Eigen should report the entry as missing, not omit it.

Right now registerAlgebraBenchmarks registers the per-element-type suites and the general fractions, and each backend runs behind the same pattern. The lambda builds LibraryAlgebra and the peer from shared Operands, compares their results, and only then hands over to timeOperation. For small matrices the honest peer is Eigen with compile-time sizes, Eigen::Matrix<T, 3, 3>. It fully unrolls and inlines, so a dynamic-size comparison undersells it. I'll add a dedicated fixed-size block under ZIFFERON_HAVE_EIGEN, with an #else branch that calls registerMissing using eigenMissing. That keeps the benchmark list the same shape whether or not Eigen is present.

The adapter class has to expose the same surface timeOperation and result expect: solve, determinant, product, inverse, and the matching *Result accessors. I only register Solve and Determinant, so productResult and inverseResult can return empty arrays. The template probably still instantiates them through a switch somewhere, so they must exist. The constructor copies row-major operands into a, second and b, indexing i * order + j. I assume floatingOperands lays them out row-major; that is worth confirming. Solve goes through PartialPivLU, which is the sensible general choice. For a 3 × 3 determinant Eigen uses the cofactor formula, which differs from the library's elimination.

That difference is why bitwise equality can't be the check. I'll write a closeAll that fails on an empty reference or a size mismatch. It accepts each element when |value − reference| ≤ tol · (1 + |reference|), with tol 1e-5 for float and 1e-12 otherwise. I use std::abs so it works for Complex too, and <cmath> is needed for its float and double overloads. The comparison is phrased as !(diff <= bound) so a NaN counts as a failure rather than slipping through. The absolute-plus-relative scale is safe because the operands are diagonally dominant with determinant near 1, so neither solution nor determinant is tiny. If the operand generator ever changes, these tolerances need another look.

One trap is the determinant timing. a is a member that never changes, and determinant() inlines to a handful of multiplies. The compiler can then hoist it out of the benchmark loop and time nothing. Calling benchmark::DoNotOptimize(a) before computing it makes the matrix opaque on every iteration. Solve writes into the member x and returns a reference, which timeOperation presumably consumes, so it does not need the same treatment. I should still check that timeOperation does DoNotOptimize on the returned value.

Naming goes through benchmarkName with the backend tag "eigen-fixed" and n = 3, and setUnit gets the same n. That way these rows sit next to the existing per-size rows and show where the library stands against fully specialised code. Operands go into a shared_ptr captured by the lambda, like the other registrations, so they outlive registration. If the check fails, the benchmark calls SkipWithError with a clear message and returns before timing.

To verify, each of the six new benchmarks should run without the skip error in an Eigen-enabled build. In a build without Eigen, the same six names should appear as missing. A useful sanity test is to perturb one operand on only one side and confirm closeAll rejects it. It is also worth confirming that the determinant timing doesn't collapse to near zero, which would mean the hoisting guard isn't holding.